After loading, previewing or exporting, the app keeps holding the large memory that readers and rendered pictures cached for reuse. That memory stays held even while the window sits untouched. An idle window should give that memory back to the system and keep only what it shows.

Right now AppModel has no notion of being idle. The huge-page allocator keeps freed blocks for reuse, and nothing ever asks it to let them go, so peak usage from a load or export lingers indefinitely. I want a single-shot QTimer owned by AppModel, set in the constructor to 30 seconds. The signals that mark activity (studioChanged, previewChanged, progressChanged) restart it through a small busy() slot. When it fires, releaseIdleMemory() calls hugepages::releaseKept().

Releasing while work is still running would be wasteful, because that work would just allocate again. So the slot first checks loading_, rendering_, exportTask_ and playTask_. If any of them is set, it re-arms the timer instead of releasing. A restartable timer is better than freeing at the end of each task, because bursts of activity keep their reuse. The header needs the QTimer include and the two private methods. A test should confirm that memory is released only after a quiet spell and is deferred while a task is active.